When tags are written, the write path holds the ID3v1 and ID3v2 tags of one MP3 file as two separate objects. It opens them one by one, and it opens the file a third time to check that MPEG audio follows the tag. The playlist export and the properties editor repeat the same two-tag handling in their own way. Each caller decides for itself how the tags are opened, closed and committed, and how failures are reported. I want one object that stands for the whole MP3 file, both tags and its audio, opened once, so the callers stay simple and agree with each other.

Right now `TWritePath` owns a `TID3v1` and a `TID3v2` through separate unique pointers. `Open` sets the file name on the v2 tag and opens it, then refuses when `TagReadCompletely()` is false. If that passes, it opens the path again through a `TReadOnlyFile` and calls `HasMPEGAudio` from `TagAreaEnd()`. Only after that does it set up and open the v1 tag. `Close` closes each tag. `CommitID3v1` and `CommitID3v2` drive each tag's `Commit` and `LastCommitWrote` directly. The v1 side also clears `errno` and builds its own "The ID3v1 tag could not be written" message when `Commit` returns false. That is a lot of per-tag bookkeeping, and it is repeated in the M3U export's `SongDurationInSeconds` and in `TPropertiesEditor::Load`.

I'll put everything behind a single file object that owns both tags and knows the audio. `TWritePath` then holds one pointer, `FFile`. `Open` becomes `file.Open(path)`, and an `EGeneralError` from it is still turned into an `Other` reason. The incomplete-tag check reads `file.ID3v2().TagReadCompletely()`. The audio check moves into the file object as `AudioAfterTag()`, and it becomes an else-branch, so it runs only after the tag was read completely. The comment that this is decided right before a write, to keep library reading fast, stays with it.

On any refusal, `Open` calls `file.Close()` and returns the reason. Otherwise it returns an empty reason with both tags available. I prefer this to keeping the two tags and merely sharing a file handle, because the audio check and both commits need the same knowledge of where the tag area ends. The single object is the one place that has it.

The commits change their contract. `CommitID3v1` returns early when `ID3v1().HasTag()` is false, as before. Otherwise it sets `FCommitWrote` to true when `FFile->CommitID3v1()` reports that it wrote, and it returns any `EGeneralError` message. The errno-based fallback message goes away. That is only right if the file object's v1 commit throws on failure rather than returning false, and I still need to check that. `CommitID3v2` still removes empty frames and commits only when there are frames or a header tag. It assigns `FCommitWrote` from the commit's result, much as it took `LastCommitWrote()` before. The change callback still receives the two tags and the path, now taken from `FFile`.

Other code has to follow. The header swaps the two pointers for `std::unique_ptr<TMP3File>` and forward-declares the type. `SongDurationInSeconds` takes the file object and reads the length from `AudioInfo()`. The export now calls `file.Close()` without the old try/catch, which assumes `Close` does not throw; that needs a look. The properties editor uses a local file object and no longer closes explicitly, so probably its destructor closes it. The export used to turn off picture processing on its tag; I should check whether the new object still skips pictures where only the length is needed. The tag intake moves to parsing `TID3FileBytes` directly. It throws a "Cannot open file" error built by `CannotOpenText` when the bytes carry an error, and it clears rather than closes the v2 tag.

Tests should cover these cases. A file whose tag is not read completely is refused with `TagNotReadCompletely` and left closed. A tag with no MPEG audio after it is refused with `NoMPEGAudio`. A valid file opens with both tags usable. A v1-only change sets the wrote flag, and a failing v1 write surfaces a message instead of silently succeeding. For the export, an extended M3U line gets its seconds from TLEN when it is over 999 ms, from the audio length otherwise, and 0 for a missing file.